The benchmark suite has no measure of what archive support costs a plain folder scan. When the archiver is enabled, every loose file is handed to 7-Zip to be tested, even when it is not an archive, and nobody knows how much that slows a scan down. We need a benchmark that reports this overhead per file.

Today the benchmarks cover CRC throughput, a tree of small files compared against 7-Zip, and pairing. None of them runs ScanFolder with a 7-Zip path in its ScanContext. With archives enabled, the scanner probably asks 7-Zip to test each file, so a folder full of ordinary small files pays one archiver run each. I want that cost isolated. I will build a fresh folder of 1,000 random files between 200 and about 4 KB, none of them archives, so any extra time comes only from the archiver tests. I scan it once with an empty archiver path and once with workspace.sevenZip, timing each with a Stopwatch.

Because the first pass warms the file cache for the second, the difference favours "on" slightly, which is acceptable. A fixed Random seed keeps the file sizes the same on every run. I clear the entries between passes and fail if the "on" pass does not return exactly 1,000 entries, so that a broken archiver path cannot look fast. The function returns milliseconds per file with the archiver on. It also needs a declaration in the header, and the caller probably has to print or threshold the result.